Two escaping routines in the HTML text helpers, AppendHtmlText and AppendLinkAttribute, each carry their own copy of the same byte-scanning loop. The loop copies runs of bytes that need no change and writes a replacement for every other byte. Only the acceptance test and the replacement differ between the two copies, yet each one keeps its own run bookkeeping, so a fix to one can miss the other. The work should keep one copy of that scanning logic and leave both outputs byte-for-byte unchanged. This is part of a wider cleanup of the page writers.

AppendHtmlText and AppendLinkAttribute work the same way. Each keeps a `run` index marking the start of the bytes that pass unchanged, and walks the text byte by byte as an unsigned char. Bytes that pass are skipped. At any other byte it appends the pending run, moves `run` to just past the byte, and writes a replacement. At the end it appends whatever is left. The HTML version lets a byte below 0x80 pass if `plain.Plain` allows it, or if it is a '<' that `OpensMarkup(html, i)` accepts. Otherwise it writes "&lt;" for '<', decodes bytes from 0x80 up through Windows1252Character and AppendUtf8, and drops any other rejected byte. The link version works on the trimmed text. It passes a byte below 0x80 when `link.Plain` allows it, decodes high bytes the same way, and percent-encodes everything else.

I'll move the loop into a small template in the anonymous helpers, AppendRuns(out, text, passes, replace). Both lambdas get inlined, so the hot path should not slow down. The predicate needs the index because OpensMarkup looks ahead from position i, so `passes` takes (index, byte). The link version simply ignores the index. `replace` gets only the byte and appends to `out` itself. That keeps each caller's choice between dropping, escaping and decoding exactly where it is now. I chose a callback pair over a lookup table plus a replacement function because the '<' case depends on context and a table cannot express that.

One edge case is the HTML version's rejected bytes that are neither '<' nor high bytes. They must still vanish, so the replace lambda keeps the same if/else-if with no final else. Order matters too. The pending run has to be appended before `replace` runs, because both write to the same `out`, and I keep that order inside the helper. Substring bounds stay as they are: text.substr(run, i - run) inside the loop, text.substr(run) at the end, with `run` never past size. For the link version I pass the result of TrimmedAsciiWhiteSpace straight in, since the local view is no longer needed. Nothing outside these two functions should need to change, because the signatures stay the same.

Tests should pin the outputs, not the structure. For HTML text they should cover a '<' that opens markup and passes, a stray '<' that becomes "&lt;", a high byte decoded through Windows-1252, a rejected control byte that is dropped, and replacements at the very start and end of the input. For link attributes they should cover surrounding whitespace being trimmed, a reserved ASCII byte being percent-encoded, a high byte becoming UTF-8, and empty input giving empty output.